DataPixels picks its vector instruction set on its own, with no way to see or override the choice. The AVX-512, AVX2 and plain paths cannot be checked against each other for identical pixels, and their speed cannot be measured separately on one machine. Both are needed.

Today DataPixels runs whichever chunked path it chooses, and the tests that compare it with PolarToPixel exercise only that one path, probably the widest the processor supports. A bug in a narrower path would go unseen on a machine that has AVX-512. The benchmark also cannot compare the paths. I plan two static functions on TpcTransform. One lists the sets the processor can run, widest first, with "basic" always present. The other selects a set by name for the whole process and returns false, changing nothing, for a name outside that list. The choice is process-wide, not a constructor parameter, because the set used is a property of the processor and not of the transform's parameters, and a parameter would change every caller.

The selected set is global state. So the benchmark, after each run, puts back the first entry of the list, which is the widest. The tests change the set too, so their order also needs a look. The two equivalence tests, for linear transforms and for logarithmic chunks, should loop over every listed set with the same seeds. They should assert that the selection succeeds and trace the set's name.